Loading a large measurement file is slow. For every record, the reader builds the record time as a local date-time, and each of those asks the system about the time zone. Loading should be faster, and every record time must still read back exactly. That includes times around noon and midnight, in 12-hour and 24-hour locales and in the C locale. It also includes files that run long past the first lines.

Once the reader knows the date prefix of the records, it parses only the time part and returns QDateTime(m_lastDate, time), a local time. Building a local time means a zone lookup for that line, and that lookup re-reads the zone settings. My plan is to work out the UTC offset once, whenever the date prefix is set from a fully parsed line. I check it at 00:00, 12:00 and 23:59:59. If all three agree, I keep it and build later times with Qt::OffsetFromUTC. If not, the day probably has a clock change, so I keep the local construction. The offset is reset each time a new date is taken, so a run past midnight gets a fresh one.

Offset-based values compare equal by instant, but their spec differs. The time base for relative time and the last record time, TijdBasis and MeetTijdstip, get toLocalTime so code that uses them still sees local times. Separately, I raise the lines-between-progress-steps limit from 256 to 1024 to cut event-loop turns.

The new test writes 400 quoted records for each locale. The first 200 start at 11:58 in 7-second steps and cross noon, where the AM/PM switch happens. The other 200 start at 23:58 in 3-second steps and cross midnight, which brings a new date. The test should pin down that AantalRijen equals the record count and that each row's time in the grid, via rowTime(i + 1), equals the written time. The file is longer than the lines the reader checks against the full parser, so the fast path is exercised too.